Screenshots and screen recordings named by Linux desktop capture tools in languages other than English, or by tools like grim and scrot, are not recognised. They should be counted as captures, and their pictures should be read as screenshots, so non-English users get the same results.

Right now Classifier::isScreenshot only checks a hard-coded list of English prefixes: "Screenshot", "Screen Shot", "CleanShot", "Screen Recording", "Screencast from" and "Screencast_". The recognition pipeline keeps its own shorter list, screenshotPrefixes, which has just the first three. The two lists have already drifted apart. Neither catches "Bildschirmfoto vom …", "Capture d’écran du …" or grim's and scrot's timestamped names. A bare prefix match is also too loose: "Bildschirmfoto vom Urlaub.png" would count once the German word was added.

So I'll put the knowledge in one shared ScreenCaptureNames::kindOf. It matches the whole default name including its date pattern and tells a screenshot from a recording. The classifier counts any kind, recordings included. The pipeline should read only Kind::screenshot, since it extracts text from pictures. The header comment on isScreenshot needs updating to point at the shared list. Tests should pin every language's default names, the duplicate suffixes such as " - 2" and "-1", and the near-misses: a lowercase start, a date without a time, an unpadded date, and words after the tool's prefix.